The flood benchmark tells us how long the lift takes to reach the screen and how much processor time mirel and the X server used over each interval. When redraws stall for a long stretch, though, it cannot say why. We want the benchmark to also report how many gaps between redraws run past 150 ms, and for the longest few, how long mirel and the server each spent running and waiting for a processor inside that gap. That would tell us whether a stall comes from a busy machine, from mirel's own work, or from waiting on something else.

Today the bench takes coarse snapshots. `CpuSeconds` reads utime and stime, and `WaitSeconds` walks `/proc/<pid>/task`, reads each thread's `schedstat`, and sums only the second field (run-queue delay). These are sampled into `cpuAt`, `waitAt` and their server counterparts at the bench's own checkpoints. The redraw timestamps are collected and written out, but the spaces between them are never examined. So a 300 ms hole in the redraws is averaged into an interval where it cannot be told apart from steady work.

To explain a particular gap, I need the scheduler counters at times close to that gap's edges. Redraws happen when they happen, so I can't arrange to read the counters exactly then. Instead I'll run a background thread that reads both processes' counters every few milliseconds (4 ms) and tags each reading with `ServerNowMs()`. That is the clock the redraw times are in, so a gap's start and end can be matched against the samples directly. Afterwards, for a gap [from, to], I take the last sample at or before `from` and the first at or after `to`, and subtract. This slightly over-covers the gap, by up to one sample period at each end, but it never misses part of it. That is the right bias when asking what happened inside the gap.

`schedstat`'s first field, run time, is already being read and thrown away. I'll turn the reader into `Sched`, returning both run and wait in a small struct, and keep `WaitSeconds` as a thin wrapper so the existing interval figures don't change. Run time matters here: a gap where mirel ran the whole time is its own work, one where it waited is the machine's, and one where neither process did much was spent blocked on something else. Reporting the server's figures too covers the case where mirel is waiting on X.

Some edge cases. Server time is a 32-bit millisecond count, so every comparison goes through a signed difference (`static_cast<std::int32_t>(a - b) >= 0`) rather than `<`, which keeps it right across wraparound. Only gaps whose earlier redraw is at or after `start` count, so time before the flood doesn't appear as a huge first gap. If no sample brackets a gap, `Over` returns zeros rather than reading past the vector. The sample vector is guarded by a mutex, because the thread appends while queries may read. In the normal path I stop the sampler before querying anyway, and the destructor also stops and joins it, so an early-returning assertion doesn't leave a running thread behind. I pull in `<utility>` for `std::pair`.

For output, I'll sort the gaps by length, descending. I print the count over 150 ms, which is the tick and half of it again. Then I print up to eight rows, giving the gap's start in seconds from `start`, its length, and the four figures in milliseconds. Eight keeps the report readable while still showing whether the long gaps share a cause.

This is a diagnostic printout in a benchmark, not an assertion, so no pass/fail check is needed. What I'll confirm is that gaps ending before `start` are excluded and that a run with no long gaps prints a count of zero with sensible rows. I'll also check that the existing wait columns still print the same figures, since they now come through `Sched` rather than summing the wait field directly.